At startup, the workbench tightens the customer data folder and the update store. When part of either tree cannot be made private, the error is dropped without a word. The start should report which tree was not fully tightened and why, then go on, so a folder that stays readable never keeps the technician out.

In run_window_mode, make_tree_private is called on app_data_dir() and on update::production_update_dir(). Both results are cast to void, so a failure leaves no trace. The function already walks the whole tree, passes over what it cannot change and returns the first error once the rest is done. The information exists and we throw it away. Making a failure abort the start would be wrong, because a leftover that cannot be tightened would then lock the technician out. So I keep going and only report it.

I'll add a small local lambda, tighten, that calls make_tree_private. On failure it prints the tree path and strerror of the error's errno to stderr. Both call sites use it. A missing folder is already no error, so nothing is printed for it. This probably needs <cstring> and <cstdio> if they aren't already included. Tests should check that a start still reaches its window with a very deep leftover under a low descriptor limit, and that workspace.sqlite ends at 0600.